A writer currently parses and prepares a call result only once it has the report, so a slow parse of a large result delays everyone waiting on that report. The parsing and preparation should be possible before the writer waits for the report. Results must match appending directly: same copies, same refusals, same unparsable-text handling.

AppendCallResult takes the raw result text and parses it only when some sub-report addressed to the recipient matches. It then runs PrepareCall, which throws a ComError when the result cannot go into a report. All of that needs the report in hand. I want to split it in two. First, PrepareCallResult loads the XML into its own document, records whether it parsed, and runs PrepareCall. It keeps any ComError as a refusal rather than throwing, but rethrows E_OUTOFMEMORY. Second, AppendPreparedCall only walks the sub-reports and copies the prepared Call element. I store the refusal instead of throwing early because AppendCallResult refuses only when a sub-report matches. Throwing at preparation time would change that for results aimed at nobody.

There is one cost. The text is now parsed even when no sub-report ends up matching, but that work happens before the wait. AppendPreparedCall reports whether anything matched. When the result is unusable, it stops at the first match and changes nothing. Callers then have to raise the stored refusal, or the parse failure, themselves, so how the callers use this still needs a look.

Tests should pin down several things. Unparsable text gives parsed false. A refused result keeps its ComError. Out-of-memory propagates. A usable result is copied into every matching sub-report. An unusable one with a match returns true and leaves the report unchanged. No match returns false.